When a track plays one animation at full weight with no crossfade, applying it still goes through the full crossfade weighting work meant for chains of entries. This is the most common case, so it costs time every frame. It should take a cheaper route and produce the same pose and events.

Today `ApplyTrack` clears `m_chain` and `m_weights` and walks the crossfade chain, giving each entry its mix share of what the newer entries left over. For a lone entry with `mixingFrom == nullptr`, that chain is just one entry at weight 1, so the bookkeeping is wasted. The general path probably also prepares all timelines in one pass and applies them in another. I want a short path that prepares and applies each timeline in turn at weight 1, discrete timelines first and blended ones after, matching the order the general path uses. It still calls `FireEvents` and then returns.

Interleaving prepare and apply only holds when no two timelines key the same property. Otherwise the second timeline's `Prepare` could reset what the first has just applied. So `Animation` has to work this out in `AddTimeline`: split the timelines into `Discrete()` and `Blended()` lists, keep a sorted record of keyed properties, and clear `Independent()` on any repeat. Tests should check that a lone entry gives the same pose and events as the chain path, both with and without `fromSetup`. They should also check that an animation keying one property twice still takes the general path.